The tests build client files with their own byte builder, while the sample-client generator writes the same format with separate code, so the two can drift apart. The helpers that switch the working directory or capture standard output fail to restore them if the test body throws. Several tests also repeat the console progress bar text by hand. Tests should share the project's own file writing, always clean up after themselves, and get the expected bar text from one place.

The test support header declares a DbcBuilder that assembles a header, the record words and a string block. It has override fields for the record count, record size and string size, plus a replaceable magic, so tests can produce damaged files. The sample-client generator has its own StringBlock and its own header fwrite. That gives two encoders of one format. I am moving the writing into a shared writer under dbc/, which the generator now uses through its words, record_count and WriteTo. The test header includes that writer instead of declaring a builder. Tests that relied on the overrides or on Record's width check will probably need another way to make damaged files, and every DbcBuilder user needs a look.

InDirectory and CaptureStdout do their restore as plain statements after body(). An exception skips them, which leaves the process in the wrong directory or with descriptor 1 still pointing at a temp file. Scoped objects whose destructors restore the state fix both cases, and the header comments will say so.

The bar helpers give the empty bar, Redraw(stars) with stars from 0 to 50 and twice that as the percentage, and BarOf(rows, done) ending in a line break. One test should check that a throwing body leaves the directory and stdout restored. Another should check that the redraw text matches the console exactly.